When the open-file dialog closes, only the file-name field gets its completion popup hidden and its completer parked until the dialog shows again. That field is found by a Qt-internal object name. If that name differs, nothing is parked, and other line edits in the dialog with completers are never handled. Every completing field should behave the same on close and on reopen, without relying on Qt's private widget names.

Today `done()` looks up a single `QLineEdit` by the object name "fileNameEdit". If it has a completer, `done()` hides the popup, keeps the completer in `completer_` and detaches it. `showEvent()` later finds the same field by name and gives the completer back. The object name is an internal detail of `QFileDialog`, so the workaround silently stops working if the name is absent. It also never touches any other line edit that may carry a completer. The test has the same weakness with "fileTypeCombo". There I will instead pick the combo box that lists "Text (*.txt)".

I will walk all `findChildren<QLineEdit*>()` in `done()`. For each one with a completer, I hide the popup, record the pair of edit and completer in `completers_`, and detach the completer. `showEvent()` reattaches each pair and clears the list. A child widget could be destroyed while the dialog is hidden, so the stored edit should probably be a guarded pointer (`QPointer`), and `showEvent()` skips entries whose edit is gone. The header member changes from the single `completer_` to that container.

While here, I also switch the Czech filter string from `QString::fromUtf8` to `QStringLiteral`, matching the test. A test should pin down three things. After `done()`, no line edit in the dialog still holds a completer. After showing the dialog again, each completer is back on its original edit. A second close-and-show cycle still works, because the list is cleared each time.